In the wing-loading branch of curveOf, the local record that gets the bugs applied and is then passed to rescalePickedPolar is called "flown". That name suggests it is already the final flown polar, but the wing-loading rescale still follows. The variable should be renamed to describe what it really holds, with behaviour unchanged.

When command.wingLoading is set, curveOf builds a PolarRecord that is either withBuggedSinks(record, options.bugs) or the record itself when bugs is zero. It then hands that record to rescalePickedPolar with the typed loading and the decimal separator. The comment above this describes the window's order: bugs on the file's sinks first, then "Set Wing Loading". The name "flown" reads as if the record is already the finished polar. In fact it is an intermediate step, the bugged sinks before the rescale, so the name misleads anyone following this code path.

I'm renaming the local to "bugged" at its declaration and at its single use in the rescalePickedPolar call. I'm changing nothing else: the condition on options.bugs, the NoResult early return, and the curveFrom call on the outcome's listBytes all stay as they are. Other code may use "flown" for a different meaning, and that is worth a quick look. Because this is a pure rename, no new test is needed. The existing tests that run --table with wing loading and bugs should still pass.